Path patterns are read against the wrong root. Items in the user's own places (Desktop, Documents, Downloads, Music, Videos), and children drilled into there, are matched against the whole absolute path, so folders the home happens to sit in can sway the verdict. Patterns should be judged only by the part below the home, wherever the home lives, so results do not depend on the home's parent folders.

Today `scan_locations` builds each `ScanLocation` from its category, display name and path, with nothing saying where path patterns should start. So `scan_location` and the drill-down have no base to measure the relative part against. I'm giving each location a pattern base and exposing one helper, `pattern_base_of(folder, home, location)`. It returns the home when the folder is the home or lies below it, compared on `platform::path_text` with `text_below`, and otherwise returns the location. An empty home text falls through to the location. Keeping this in one helper lets `place_of` in the drill-down reuse it, instead of each caller deciding on its own.

The other callers also change. `scan_location` takes a `pattern_base` and carries its text into `LocationContext`. Both gather paths pass `loc.pattern_base`. The drill-down sets each child's `below` against that base and keeps the own-place category. Tests should put the home under folders whose names would match patterns, then check that verdicts for scanned and drilled items stay unchanged.